The assembly throughput benchmark builds a 100,000-line source with 10,000 labels, but the assembler now refuses any source longer than 32,767 lines. The benchmark therefore measures a refusal instead of two full passes, and it skips itself because the label count no longer matches. It should assemble the largest source the assembler accepts, with a stated label count that it checks.

Today `MakeSource` writes three header lines and then code, six lines per label, until the source reaches 30,003 lines. It fills the rest up to `kLines` = 100,000 with constants (5,000 EQU labels), preset data, comments and blanks. `Assemble` then expects exactly 10,000 labels. With the new line limit, an oversized source is refused before any line is read and leaves no labels. So the run would time an early rejection and stop at the 10,000-label check. Keeping 100,000 lines is not an option, so I set `kLines` to 32,767, the most a source may have. That keeps the benchmark as heavy as the assembler allows, and items_per_second stays comparable per line.

The code section has to shrink so that constants still have room. I stop it at 24,003 lines, which gives 4,000 code labels. The constants after it add 626 EQU labels, for 4,626 in all. I put that total in a `kLabels` constant and compare `Labels().Count()` against it, with a neutral message, so the number lives in one place. I also update the header comment and the `MakeSource` comment to match. The fill loop for the remaining section probably stops at `kLines`, which I still need to confirm. The benchmark should still produce exactly `kLines` lines and find exactly `kLabels` labels in both the listing and non-listing variants.